A caller who already owns a large text, such as a page taken from a stream, has to let TRegex copy it when passing it to Exec or SetInputString. Handing over a string the caller no longer needs should let the regex take that text over without copying. Truncation at the first NUL still applies.

Right now Exec and SetInputString accept only a std::string_view, so the regex always makes its own owned copy of the input. For big pages that are handed on and never used again by the caller, that copy is wasted. I'll add rvalue-reference std::string overloads that trim at the first '\0' by resizing in place, then move the string into input_. They also set inputSet_, bump inputGeneration_ and clear the registers, the same bookkeeping the view path does. Adding those overloads would make a bare string literal ambiguous between the string_view and string&& versions, so I'm also adding const char* overloads that forward to the view path.

The test should pin down that no copy happens. Comparing InputString().data() with the moved string's buffer works if the buffer is far too long for small-string storage, which a 4096-character page is. The same test should confirm the match offset after the take-over, and that a moved input with an embedded NUL is still cut to "abc".